The editor's pictures can only go out and come in as 48x48 16-colour BMP files, one entry at a time through a dialog. Users who keep their artwork as PNG, or who want to redraw a whole sheet or font in a paint program, have to click through every entry by hand. The wanted outcome has four parts. The File menu can write every entry of the active page to a folder and read them back. The picture dialogs accept PNG as well as BMP. The Edit menu can hand the shown image to an external editor and take back each version saved there. The window tests should check all of this.

The main window test currently pins the File menu for the unit page as open, save, save-as and exit, with a separator after open and another before exit. On the font page, the three BIN rewrite commands sit between the save-as separator and exit. The Edit menu holds undo, redo, a separator and save. The single-picture import on the unit page asks the dialog service with a filter of only "48x48 16色 ビットマップ (*.bmp)|*.bmp". All of these expectations will be wrong once the page core offers PNG and batch actions, so the test has to move with them.

On the page side, SaveBmpFile and LoadBmpFile build their filter through a PictureFilter helper. The helper puts the bitmap type first and the PNG type second, with the same prefix on both. The unit import prefix is probably "48x48 16色 ", so the expected filter becomes the BMP pair followed by "48x48 16色 PNG (*.png)|*.png". I take the exact string from what the helper concatenates, not from any guess about ordering.

For the menus I am adding two File actions, "全画像 書き出し..." and "全画像 読み込み...". They serve whichever page is active, so they belong in the shared part that FillFileMenu writes for every kind. They go after the save-as separator, with a separator of their own after them. On the font page that puts them ahead of the BIN rewrite block, and the font expectation in fileMenuFollowsThePage has to list them in that place. The Edit menu gains "画像 外部エディタで編集" directly after save, with no separator in between. The settings entry that picks the external editor probably lives under Options, and this file's checks don't touch it.

There is one edge case: with no file open, the batch actions must be unavailable, just as the image context menu stays closed. So the startup test should check by object name that actSaveAllBmpFiles and actLoadAllBmpFiles are disabled before anything is loaded. Whether they come back on after the open should be checked once the menu refresh logic is written. I keep the existing assertions on shortcuts and the closed context menu as they are.

What the test should pin down here is the exact menu text order on both pages, the disabled state of the batch actions at start, and the two-type filter that the import dialog receives. The batch round trip itself, and the external editor link with its temporary folder and file watcher, need their own tests. The EVTCHR window already gets a folder-export check, writing two sheets and reading 1.bmp back through LoadImageFile. The main-window behaviour of the batch and external actions still needs similar coverage.